The tray tooltip is cut at 62 GB18030 bytes. That drops the end of ordinary status lines, including times and the day's tally, even though Windows shows 127 UTF-16 units. The tooltip should show the whole text whenever it fits in that limit. A longer text should be cut at a word boundary and marked with an ellipsis, never mid-word or mid-character where avoidable.

Today TrayTipText encodes the text to GB18030 and counts whole 1-, 2- or 4-byte sequences up to kTrayTipMaxBytes, which is 62. It then keeps that many code points from the original string, with no marker. That limit is far tighter than what the notification area really keeps. Windows holds 127 UTF-16 units, Qt cuts a longer tip there wherever the 127th unit falls, and the D-Bus and XEmbed trays take more. So a running status loses its seconds or trailing sites for no reason. I'll measure in UTF-16 units against a new 127 limit and drop the Gb18030 dependency here. One limit for every platform keeps the tip identical everywhere.

A text that fits is returned as-is. Otherwise I reserve one unit for "…" and step back from that room to a space or a word-parting mark such as ，；、：. I then strip any run of separators before the cut. Time colons and date dashes don't count as parting marks. If no boundary exists, I cut at the room's end but step back one if that would split a surrogate pair. Tests should pin the exact-limit case, a space right at the end of the room, separator stripping, one long word, and emoji pairs. The tray tests that assumed the 62-byte cut need updating, and TrayIcon's test no longer includes Gb18030.